The four soil-property dialogs (zone soil, general soil, improvement soil, bank soil) each carry their own copy of the same grid code: column headings, input bounds and decimals, fill and read of γt/γsat/C'/φ'/Kh, colour-code handling, library pick, Delete-key handling and the OK/Cancel row. The copies already drift and every fix must be made four times. Please make the zone soil dialog use the shared behaviour the other dialogs use, with no visible change: same headings, bounds, decimals, colour handling, key handling and buttons.

Today CCmdSoilDlg::BuildControls writes each heading by hand, from 土質名 on COL_NAME through 水平震度係数 Kh on COL_KH. It sets COL_NAME and COL_CODE to edit cells of width 100 and 10 and COL_COLOR to static, and bounds the numeric columns with ApplyInputRangeColumn. It wires Click, LeaveCell and KeyDown itself, and builds a QDialogButtonBox whose OK and キャンセル buttons have object names "1" and "2" and autoDefault off. FillRow and Read each repeat the same five value columns with their decimals, and OnLibrary the first four of them: 2 for γt and γsat, Digit(m_core, …) for C' and φ', and 3 for Kh. The general, improvement and bank soil dialogs have nearly the same code, so they are moving to shared helpers, and this dialog should use them as well.

This dialog has one quirk. It has no separate stratum-name column, because the zone's name is its soil's name. The shared column table therefore maps its soil field to COL_NAME and leaves the name field out. That way the heading 土質名 lands on COL_NAME as it does now. The permeability column COL_K belongs only to this dialog, so its heading, its edit type of width 20, the exponent formatting in FillRow and the blank check in Read all stay here. Kh is kept, and the decimals stay at the default 2 for the unit weights; the improvement dialog is the one that asks for 3.

I could write a base class for the four dialogs, but their columns, extra buttons and completion labels differ too much. A constexpr column table plus free helpers that take the grid and the table fits better, because each dialog still owns its layout and handlers. The event wiring takes the handlers as lambdas and takes the column that bounds the Delete behaviour, here COL_COLOR.

The colour-code path needs care. Right now an unreadable code restores the row's current colour with grid events switched off, so that the restore does not re-enter OnCellChanged. A code equal to the current colour returns early without Read and Fill. After the change the caller only returns when the helper says no. That means the helper must return false in both cases and must do the restore with events suppressed itself, given the current colour from m_colors. SetRowColor still records the colour in m_colors first and then lets the shared display step blank the code cell and paint white for UNDEF_INT. The library pick must write the name into COL_NAME and the four values, but not Kh or k, as it does now.

The same pass removes the QDialogButtonBox and InputRangeControls includes and adds StageHelpers. The shared OK/Cancel helper must keep the object names "1" and "2" and autoDefault off, since other code may look the buttons up by those names; I still need to check that. The other three dialogs move the same way, and the improvement and bank dialogs also share their completion label.

Tests should check that the headings are unchanged per column, including 有効応力 over C' and φ'. They should check that the bounds and decimals match the earlier ones, and that Delete in edit mode on columns up to COL_COLOR still reaches the editor while elsewhere it clears the cells. A bad colour code should revert the code cell without firing Change, and an unchanged code should cause no refill. A library pick should leave Kh and k untouched, and a round trip of FillRow and Read should keep every zone value.